Container test specs are filled in positionally, leaving the trailing fields to their defaults. That works only through brace initialization. I want the same positional, default-filling construction to work through ordinary constructor calls, so test helpers and other fixtures can build specs without spelling out every field.

ContainerSpec is currently an aggregate with default member initializers. Tests write makeContainer({2, u"gone", "", {AT_SIGNATURE}, u"", true, true}) and get defaults for whatever they leave off. An aggregate cannot be built with parentheses, though, so forwarding arguments into one does not work. That probably matters for a spec(...) style helper that passes its arguments through, which the store tests are moving to. I'll give the struct an explicit constructor whose parameters follow the member order: provider, name, pin, keySpecs, subject, certificate, inStore, provInfo. Its defaults are provider 1, empty name and PIN, a single AT_KEYEXCHANGE key, an empty subject, a certificate, not in the store, and provider info present. Existing brace-initialized calls still resolve to it.

The member initializers should agree with the constructor's defaults. Where I can see them, provider is 1 in both. The struct stops being an aggregate, so any designated-initializer use elsewhere needs a look. A test should show that a spec with only provider and name gets one exchange key, a certificate, no store entry and provider info.